The option tests have grown long and repetitive. Each value gets its own assertion line, small temporaries are named only to be checked once, and a separate test for the std::string constructor overloads checks defaults that the scalar and array tests already cover. Explanatory comments sit between assertions, so the intent of each test is hard to see. I want a shorter suite that checks the same behaviour, with each test's purpose stated above it. That makes the suite easier to read and review, and matches the tightening happening in the neighbouring test files.

Today ScalarsParseDefaultsAndWriteThrough checks, one line at a time, that the defaults of an IntOption, FloatOption, DoubleOption and StringOption reach their bound variables. It then checks each toString, and after setValue it checks each variable against its getter. StringOverloadsMatchTextOverloads builds the same IntOption twice, once from text literals and once from std::string, and an IntArrayOption from std::string. The text form is already exercised everywhere else. What that test adds is that the std::string constructors bind, parse the default, and keep usage and command-line char. I keep those facts and drop the separate test.

For the scalar default, I add a std::string-built IntOption bound to a new variable b inside the scalar test. That lets one tuple comparison of i, f, d, s and b cover both overload families. getUsage() and getCmdLineChar() on that option keep the other two facts. For the array overload, I build ArrayOption's PartialFillKeepsLaterElements IntArrayOption from std::string arguments. Its existing expectation of "1,1,-1" then shows that the string overload parses the default and leaves the third slot alone. That is stronger than the old check of two slots being 4 and 5. The separate byText option goes away because the scalar options already use the literal constructors.

Folding the checks into std::make_tuple comparisons and concatenated strings trades per-line failure messages for compactness. gtest still prints both whole tuples or strings on a mismatch, so the failing element remains visible. The tuple holds "selected.tbl" and "a b" as const char* against std::string. Element-wise equality handles that mixed comparison, so I don't need to wrap them. The float and double values were already compared exactly before (0.25f, 0.9 from "0.90", -0.5), so nothing about precision changes. The file probably needs <tuple> included explicitly rather than relying on a transitive include. I still need to check that.

A few named temporaries become inline expressions: the BoolOption with an empty default, and the single-dimension RegionArrayOption whose region length is checked. Calling getRegionArray() on a temporary is fine because the temporary lives until the end of the full expression, and getLength() is evaluated within it. The four array getTypeName calls become one concatenated string. It is less granular, but the names are fixed words and a wrong one is still easy to spot in the printed result.

Comments that explained individual steps move to a short note above the test they describe. For the scalar test, the note covers defaults at construction, and values set later or bound-variable changes showing in getters. For partial fill, it says later elements are untouched. For the region test, it covers ordering of each pair, a missing end reading as 0, and an ungiven dimension keeping its range. The inline trailing comments in the region test and the comment on the file-local messageOf helper go away. The helper itself is unchanged.

The expectations that remain should pin the same behaviour as before: the defaults 12, 0.25, 0.9, "selected.tbl" and 3; the listings "12 0.25 0.9 selected.tbl"; the write-through values after setValue("-5"), "-.5" and "a b"; and the later i = 77 showing in getInt and toString. The partial-fill listing should still start at "1,1,-1", and the region outcomes "[1:2048,1:4096]", "-5:3,1:4096" and "0:7,1:4096" should hold. The too-many-elements messages and the loop over parsed integers stay as they are.